The check for whether a file name is one of the atomic writer's temporaries (".<name>.tmp-XXXXXX") is declared in this file-utilities header, apart from the writer that makes those names. It should live in one place, beside the writer, and existing callers should keep working.

Today this header declares WriteFileAtomic, IsAtomicWriteTemporary, and the routine that sweeps stale temporaries out of a folder. Knowledge of the ".<name>.tmp-XXXXXX" pattern belongs with the code that creates those names, and it probably lives in platform/atomic_file_writer.h. I want one declaration of the predicate. So I drop it here and include that header, so files that reach IsAtomicWriteTemporary through this header still compile without edits. I could keep a second declaration or a thin forwarder here, but that splits ownership again, which is the problem I am fixing.

Several things still need a look. The matching definition in this header's source file has to go, or it becomes a duplicate symbol. The signature in atomic_file_writer.h must match, taking a std::string_view name and returning bool. I also need to confirm that atomic_file_writer.h does not include this header back, which would create a cycle.

Tests should pin down that the predicate accepts a name of the form ".<name>.tmp-XXXXXX" and rejects ordinary names. They should also check that the folder sweep still removes only temporaries that are not claimed.